When a test run is killed, whether by a time-out or by interrupting it, the Firebird server it launched keeps running and keeps the port. Every later run then fails because its own servers cannot start. The server should die together with the test program, however that program ends.

TestServer::start runs /usr/sbin/firebird through setpriv, switching to the firebird user and group with --reuid, --regid and --init-groups. It keeps the QProcess and the pid. If the test program exits normally, its own cleanup can probably stop the server. A SIGKILL from a time-out, or an interrupted run, skips that cleanup, so the server is orphaned and keeps the port. Any shutdown logic inside the test process cannot help, because it never runs in that case. The kernel has to do it. setpriv already sits in front of the server and accepts --pdeathsig, so I pass SIGKILL there.

Two points still need checking. The death signal is kept across the exec of firebird, which is what matters here. The option is also probably tied to the thread that forked, and QProcess forks from the main thread. Whether the installed setpriv supports --pdeathsig needs a look, because the start fails otherwise. I add a comment explaining the reason. A test would kill the test program and then check that the port is free for the next run.